The action-record decoder keeps its own private way of reading flag words: its own row type, its own routine that reads the word and labels each part, and its own bit extractor. The shared bit-field helper already does the same job, but only for a single flags byte, so the two copies drift apart. Several action flag words are wider than a byte: GetURL2 and GotoFrame2 use one byte, DefineFunction2 and button conditions use two, and clip event flags use two or four. There should be one shared facility that covers all of these. The decoded output must not change.

Today this file defines `FlagBits` with a first bit, a count, a label and an optional array of value names. `readFlagWord` builds the word from `size` bytes, with the first byte highest. For each row it opens a cursor below the parent, skips `first / 8` bytes and calls `flagBits` with `first % 8`, the count, the label, the value and the name. Then it skips the word and returns it. `partOf` pulls a row's value back out of that word, and callers use it to test `kSceneBiasFlag`, `kCatchInRegisterFlag` and the key-press event. The shared `ByteBitField` has almost the same shape, but its reader handles exactly one byte, so this decoder cannot use it.

I don't want to split the multi-byte tables into one table per byte and call the byte reader several times. That would break the row indices the decoders rely on, such as `kClipEventKeyPress`, which is 18, and the returned word that gets tested afterwards. It would also scatter tables that follow the format's own layout. The cleaner route is to widen the shared reader. I'll add `readBitFieldWord` for words of 1 to 4 bytes, plus a `bitFieldValue` overload that takes a word and a size. The existing `readBitFields` becomes a thin wrapper that reads a one-byte word and narrows the result. Existing one-byte callers keep the same signature and should behave the same. The implementation has to reproduce what `readFlagWord` does: the per-row byte placement, the `first % 8` offset and the empty name when a row has no names.

Inside this file the tables change type to `ByteBitField`, and `using` declarations keep the call sites short. The comment about the reading order moves up to the `using` block. The one named table, `kSendVarsMethods`, now has to be wrapped as a `ValueNames` through `valueNames`, because the shared row points at that type rather than at a bare string array. Its field is two bits wide and the table has four entries, so every value has a name. How the shared code looks up a name needs a look so that behaviour matches.

The clip event path needs the overload that takes a pointer and a count. Before version 6 only the first `kClipEventsBeforeVersion6` rows, which is 16, apply to a two-byte word. `keyPressIn` still checks `size == 4` before it extracts row 18, so a two-byte word never reaches the shift for a bit that isn't there. The extraction itself stays `word >> (size*8 - first - count)` masked to `count` bits. That is correct only if each row sits inside one byte and inside the word, and the shared header comment should say so. The key-code row in the button conditions is the widest multi-bit row, and it has to be checked against that rule.

The other files need matching work. The header gains the new declarations and the template overload, and the implementation file needs the word-sized version. Other decoders that call `readBitFields` or the byte form of `bitFieldValue` should compile unchanged, but they are worth recompiling and checking.

Tests should pin the output as it is today. A GotoFrame2 with SceneBiasFlag set should read a SceneBias and one without it should not. A Try record with CatchInRegisterFlag should read a register, and without it a name. A DefineFunction2 flag word should land its later rows on its second byte. Clip actions at version 5 and at version 6 should show 16 and all rows respectively, with the KeyCode read only in the four-byte case. GetURL2 should show the SendVarsMethod name for each of its four values.